The draw helpers reach up into the skin resource manager just to learn which font charset to put on the icon-title font. That ties the low-level drawing code to the resource layer. Drawing should get the charset without that upward dependency, so the drawing layer stands on its own.

Today GetIconLogFont fills a LOGFONTW from SPI_GETICONTITLELOGFONT. It then sets lfCharSet from SKResourceManagerInstance()->FontCharset(). That one call is the only reason this file includes the resource manager header. It is the same kind of upward link that the schema code is losing elsewhere, where frame painting now takes a draw state instead of the frame object. The charset is really a code-page fact, so I will ask a draw-level helper in SKCodePage for it (SKTextFontCharset) and drop the resource include. I considered passing the charset in as a parameter, but that pushes the dependency onto every caller.

The main thing to check is that SKTextFontCharset returns the same value FontCharset did. That includes the case where no resource manager exists yet. The early FALSE return when font is null or the system call fails stays as it is. A test should call GetIconLogFont and compare lfCharSet with the charset the resource manager reports for the current code page.